The exchange log is written wherever the command line's first word points, so a relative launch name or a caller-supplied value puts it in the wrong place. The link password is also fixed in the program. The log should sit beside the executable, and the password should be configurable per installation.

Right now `main` takes `args.front()` as `programPath`, falling back to "NvBackup" when there are no arguments, and passes it to `ExchangeLogPath`. That word is only what the launcher chose to pass. It can be a bare name resolved against the current directory or anything else, so the log lands unpredictably. I will ask the platform for the real executable path through `ProgramPath()`. Because that lookup can fail and return an empty string, I keep the old `args.front()` / "NvBackup" choice as the fallback rather than dropping it. The argument vector is still stripped of its first element as before.

The `RegistUnit` password today is only its built-in default, so a device configured with another password cannot be reached. I will set `unit.Password` from the environment right after constructing the unit and before `TRegistrator` takes it. The helper probably falls back to the default when nothing usable is set; that needs checking. Since the password now varies, the request trace must mask it after the STX.

Tests should pin down three things: the log path is derived from the executable path; an empty lookup still falls back to the old choice; and a password taken from the environment reaches the unit but appears only as asterisks in the log.